The preview box in the folder scan distorts wide pictures. Anything wider than the box's proportions is forced to full box height and squashed sideways, so a panorama looks wrong. The catalogue window fits pictures correctly by other means, so the two disagree. Wide pictures should keep their proportions everywhere.

Today the free StretchImageThumb returns QSize() for an empty size and returns an already-fitting size unchanged. Otherwise it takes the width that matches a height of 1200 and caps it at 1800, but it always returns a height of 1200. A 1801 x 100 picture therefore becomes 1800 x 1200. The scan test's 420 x 210 pixel preview also lands at 1800 x 1200 instead of 1800 x 900. FitPreviewTwips in the catalogue window already does this right: it scales by the tighter of the two limits. So the project has two functions for the same box that give different answers.

I could fix only the scan side and leave both functions in place, but they would drift apart again. Instead I'll move the tighter-limit scaling into StretchImageThumb and delete FitPreviewTwips. frmDatabase::StretchImageThumb will call ::StretchImageThumb, and its header comment will say so. The catalogue window's proportions test will switch to the free function and include FolderScan.h. Its cases must still pass unchanged. I'll keep a final min against each limit so rounding can never exceed the box. The scan tests must pin down 1801 x 100 becoming 1800 x 100 and the preview becoming 1800 x 900. The existing 3000 x 2250 and 6300 x 6300 cases should stay as they are.